Several source and test files no longer match the project's formatting style. Some long expressions are still wrapped at a narrower width than the configured column limit. Some trailing comments are misaligned. Some include lists are out of order. Some short functions sit on several lines. Bring the code back in line with the formatter so it reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The test for `masked_argument_list` in this file has two spots the formatter would rewrite. The first is the initializer of the `arguments` vector in `MasksTheItemsNamedAsSecret`. Its continuation line does not line up with the first line, the way the formatter pads braced lists into columns. The second is the call that checks out-of-range positions. It is broken after an argument, although the whole call fits on one line after a hanging indent with the expected string on the next line. The wider wraps elsewhere suggest a column limit of about 120.

The plan is to run the formatter and take what it writes, not to realign by hand, because hand edits drift again. The same pass touches other files in the same way. It sorts includes alphabetically, puts one-line function bodies on one line, realigns trailing comments and parameter continuations, splits adjacent string literals, and packs the case tables. None of this changes tokens, so the strings and the expected masked outputs in the test stay identical. No new test is needed, because the existing expectations already pin the behaviour, and they should pass unchanged.